The engine is gaining a saved record of which story lines a reader has already read, and that file is read back from disk at start-up. Nothing exercises its decoder with arbitrary bytes yet. We want it covered by the same fuzz run as the bitmap, icon, slot-dump and other parsers. The run should catch crashes, files that do not round-trip, and decoded records that hold more marks than allowed.

The fuzz harness keeps a single table, kEntries, of named entry points. The build turns each one into a fuzzer and scripts/fuzz runs them all. A new format therefore needs a function and one table line in that same form. ReadMarks::Decode takes the bytes and the story they should belong to, and it probably rejects a mismatch early. If I passed a fixed story id, nearly every input would stop at the header. So I take the story from the eight bytes after the magic, bytes 8 through 15 read little-endian, and stop early on short inputs so nothing reads past the end. Those bytes then always name the story the file claims, and the fuzzer reaches the body.

Not crashing is too weak a check on its own. When Decode succeeds, I require Encode(story) to give back exactly the input bytes. That pins the format as canonical, so two encodings can never mean the same marks. I also require Count() to stay within kMaxReadMarks, so a crafted file cannot grow the record past its cap. Either failure calls std::abort, which the fuzzer reports, so I include cstdlib. The comment about the story bytes goes above the function, which now sits between the clang-format note and the table.